No test guarantees that a connection saved with a blank password comes back blank once it is written out and read back. It could come back as some placeholder or shift the user field. Settings saved without a password must reload exactly as entered.

The settings tests already check how the server field becomes a file or a host. No test covers a connection whose password is empty. The helper connectionFor builds a db::ConnectionString from server, user and password. ConnectionString::toString serialises it, and ConnectionString::parse reads it back. An empty value at the end of the key list is the risky case. A serialiser might drop the key or write a bare separator, and a parser might then reject the string or misread the neighbouring user field. I don't want to assume how toString handles this. A round-trip test pins the behaviour down whatever the format is.

The test will build a connection to "db" as user "lib" with a default QString password. It will assert that parse succeeds, that the password compares equal to QString(), and that the user is still "lib". Qt compares null and empty strings as equal, so this checks emptiness, not nullness. Meanwhile the login and operator fixtures hash the same few passwords many times, and hashing is slow on purpose. So I'm also adding a cached hashOf helper to the test support code.